The atomic-write producer callbacks, format writers and file-opening helpers report failure as a bare string, where empty means success. Each caller interprets that sentinel its own way, so a mistaken check slips through easily. Failure should be reported through the same Ok/error result that SaveResult already uses, and the tests should follow.

Today WriteFileAtomically takes a producer returning std::string. An empty string means success, SINK_FAILED means the sink refused the bytes, and anything else is a reason. OpenedFile carries its own error string beside fd, and the format writers and WriteWithin return strings too. Each caller tests `.empty()` by hand, while `Failure{...}` and `Ok()` are already how SaveResult speaks. I will make these return an Outcome, so success is a default Outcome and a failure is `Failure{reason}`. OpenedFile becomes an Outcome that carries fd. I keep the SINK_FAILED comparison on `produced.error`, because a sink refusal still has to report errno as "cannot write" instead of being passed through as a reason.

This test's lambda returned `std::string("ended by a signal")`. With the producer now a `std::function<Outcome(ByteSink&)>`, the lambda must return `Failure{...}`, which converts to Outcome as it does in WriteWithin; the explicit `-> Outcome` only states that type. Otherwise its deduced return type would clash with the new signature, or a plain string would have to convert somehow. The test should still pin down that the temporary file is present while writing, is gone after RemoveUnfinishedFiles, and that the write is not Ok.